When the delivered-statement check runs beside the split, the journal's header cannot list the ranges to pass over, because they are not known when the header is written. Each record should declare the ranges in its own segment, so that an interrupted split can still resume correctly.

Today `Ohitettavat` keeps sorted ranges in `v_`, or, when it grows alongside the split, defers to a `Kasvava` that can only answer `sisaltaa` for a single offset. The journal can write the whole set only as one "ohita =" header line. That does not work while the parallel check is still running. The alternative of writing the full set at the end is lost if the run is cut off. So each record has to carry its own segment's ranges. For that I need a way to cut the ranges to [alku, loppu). For a growing set, `Kasvava` gets a new pure virtual `valilla`, which every implementer must override. In `Rinnalla` it first waits through `sisaltaa(loppu - 1)`, so the check has passed the segment, and then cuts under the lock.

On resume, I also need `korvattu`. It keeps the ranges found again outside [alku, loppu) and takes a record's declared ranges inside it. An empty segment such as 60–60 should yield nothing. This probably relies on `lisaa` dropping empty ranges, which still needs a check. A test should pin down the per-segment cuts, including ranges that straddle a bound, and confirm they read back from the last record while the header's ranges stay empty.